The save-fault tests each repeat the same few lines after running their child process: skip when the child says it could not set up its fault, otherwise require a clean exit and stop there. Three tests carry copies of that check, and each new fault test would add another, with a risk that one drifts. I want one shared check for this. The behaviour must not change: skipped children are reported as skips, failed children fail with the child's report, and a test stops before its later expectations.

At present, after `ChildProcess` returns its `Result`, each test checks whether `result.exited && result.code == ChildProcess::Skipped` and calls `GTEST_SKIP() << result.report`. It then uses `ASSERT_TRUE(result.exited && result.code == 0) << result.report`. Both macros leave the test body early, which is why the pattern has stayed inline. I want a small free function next to `SaveOutcome` that every test calls. The catch is that `GTEST_SKIP` and the `ASSERT_*` macros expand to a bare `return` and so only work in functions returning void. A helper that tells the caller whether to go on cannot use them directly.

I plan to make the helper return bool. For the skip, I put `GTEST_SKIP` inside an immediately invoked void lambda. The skip is recorded on the running test, and the helper then returns false. For the clean-exit check, I use `EXPECT_TRUE` with the same report and return the same condition. Each test then does `if (!Finished(result)) return;`, which gives the same effect as the old assert: a failure is recorded and nothing after it runs. I considered a void helper used with `ASSERT_NO_FATAL_FAILURE`, but that cannot pass a skip back to the caller, so the bool return is simpler.

The three cases have to stay distinct. A child that exits with the skip code is a skip. A child that exits with any other nonzero code fails. A child that did not exit normally (`exited` false) fails even if its code field happens to match. In every case the report is printed. The folder test's `chmod` back to 0755 must still come before this check, so permissions are restored even when the test skips. The expectations that follow the check in each test stay as they are.